When a file is being opened and the window is closed, the load has to stop right away, even for sources that never end by themselves, such as a pipe whose writer stays open but sends nothing, or /dev/zero. After the close the window should no longer be loading, the memo should keep its original text, the busy cursor should be gone, and nothing should be reported as an error. Teardown also should not depend on the window's destructor doing things in a particular order.

Today TTextLoad is given a callback that posts a queued start of FTakeMore from the load's side. That hands the load thread a raw pointer to a timer owned by the window. The window's destructor calls EndLoad when Loading() is true, so the load ends before its members go. The busy cursor is set by hand with setOverrideCursor in Button1Click and given back only in EndLoad, so any path that skips EndLoad leaves the override cursor set. I want each member to clean up after itself. The load will announce waiting pieces through a PiecesWaiting signal connected to TakePieces, so it posts only to itself and Qt drops the connection when either side goes. The cursor becomes a small non-copyable guard held in a std::optional: emplaced when a load starts, reset in EndLoad, and destroyed with the window otherwise. With that in place the destructor can be defaulted. closeEvent still calls EndLoad.

This relies on TTextLoad becoming a QObject that declares that signal, takes only the file name, and on destruction stops and joins its thread even while it is blocked on a silent pipe. That part of the load code still needs a look. The PiecedText test helper has to construct the load with the file name alone. The test should open a fifo that has an idle writer, and then /dev/zero. For each it should wait briefly and assert Loading(), close the window, then check that Loading() is false, the memo still reads "Memo1\n", overrideCursor() is null and no errors were reported. An alarm should guard against the close hanging.